Clearing a folder tree works by path: it lists each folder by name, checks each entry by name and goes into subfolders by name. If a folder, or any folder inside it, is replaced by a link while the clearing runs, the walk follows that link and removes files outside the tree it was asked to clear. Clearing should only ever remove what is inside the folder that was actually checked. Links found inside should be removed, never followed. The current skipping of entries that read as "." or ".." after trimming should stay.

Today ClearFolderTree lstats the path. If it finds a link, it unlinks only that link. Otherwise it hands the path string to clearInside. That function opens the folder with opendir by path, lstats each entry by joined path, recurses into subfolders by path, and removes with unlink and rmdir by path. Every step resolves the name again. Nothing ties the folder that gets opened to the one the first lstat saw. A folder swapped for a link after the check is opened through the link, and so is a subfolder swapped between its lstat and the recursive opendir.

I want the walk to run on descriptors. The project's shared file-system helper already provides an open-folder object, and the other clearing code is moving to it: DeleteFolderTree, the run-folder and aside-marker cleanup, and the Cleanup tree removal. ClearFolderTree should open the folder once and fstat the descriptor. If the result's st_dev and st_ino do not match the first lstat, it should do nothing. Otherwise clearInside lists that open folder and removes each entry relative to it, so my hand-written recursion goes away. I keep the trimmed check for "." and "..". I still need to confirm that the helper's remove takes out a subfolder's whole contents and unlinks a link without following it. The final rmdir of the top folder stays by path, and I should check whether the dirent include is still used.

A test should cover four things. A folder replaced by a link before it is opened is left alone, and so is the link's target. A link inside the tree is removed while its target survives. Nested folders are emptied and removed. A name that trims to "." is skipped.